When a scene containing primitives such as a torus, a cylinder or a UV sphere is saved to glTF and opened again, the primitive reads back as a plain mesh. Its kind and settings are lost, and it no longer regenerates when those settings change. Grids already survive the round trip, keeping their rows and columns. Primitives should reopen as the primitive they were, with the same settings, and should keep following those settings unless their points had been edited before saving. The same should hold for the snapshot an autosave writes.

Today `TreeBuilder::modelOf` recognises only one kind of generated mesh. If the mesh's extras form an object holding numeric `kGridRows` and `kGridColumns`, it rebuilds a quad model from them. Otherwise it returns `Model::make(layer)`, a bare mesh. After building the quad, it compares the regenerated layer's positions and faces with the stored layer. On a mismatch it commits the stored layer, so an edited grid keeps its points. The writer probably already stores a primitive's kind and settings under `kPrimitive` in the extras, since the new test writes through `snapshotOf`. That still needs a check. The reader, though, never looks at that key.

I'll add a helper, `primitiveOf`, that reads `kPrimitive`. It expects an object with a string "kind" and an array "settings". It maps the kind name to a `PrimitiveKind` by comparing it against `PrimitiveParams::nameOf` for each known kind, then makes default params for that kind. Anything malformed gives null, and the mesh stays plain rather than being half-rebuilt. That covers an unknown kind name, and a settings array whose length differs from `parameters().size()`. A non-numeric entry just leaves that setting at its default.

Setting the values in index order has a catch. A torus's radii bound each other, so an early setting can be clamped against a later setting's default before the real value arrives. I'll apply the whole array twice so every bound sees its final partner. This is the same trick the test itself uses when it sets index 2 a second time.

In `modelOf` I'll try the primitive first, fall back to the grid, and otherwise return a plain mesh. The existing comparison of positions and faces then serves both paths: an unedited primitive follows its params, and an edited one keeps its saved points. The comment should now mention primitives too.

The test should build a torus with non-default radii and a cylinder whose committed layer is replaced by a box. It should write the scene through the snapshot and read it back. It should then check three things: the torus returns as `PrimitiveKind::Torus` with identical values and still follows its params, the cylinder does not follow its params, and the cylinder keeps the box's 8 positions.